Progress callbacks go by several names. The audio layer uses its own Progress alias, which points down to the wave layer's alias, while the control layer's concurrency code and its tests use a different ProgressReporter. This is confusing, and a test fake already has to spell out the full concurrent namespace path. I want one shared progress-reporter type used everywhere: loader interface, read/save functions, running-saves waiting, and tests.

Right now the audio header defines Progress as an alias of wave::Progress and documents there that a reporter may throw on cancellation. The AudioLoader interface, readAudioFile, saveAudioFile, ProgressRelay, the IOAudioLoader overrides, and RunningSaves::waitForSavesOf all take Progress. The operation code passes its own ProgressReporter through to these calls. Mixing the two only works because both are probably the same std::function shape, and the naming hides that. I'll drop the audio alias and include a common ProgressReporter header in the audio and control headers. Adding one more alias layer would keep the indirection, so I'm not doing that.

Once the alias is gone, its note about throwing reporters needs a new home. I'll move the cancellation behaviour into the saveAudioFile comment. The wave::Progress lambda inside saveAudioFile has to change type too. Test code needs updating: ignoreProgress, FakeOps::Run::action, and the FakeLoader overrides. FakeLoader can throw InvariantFailure instead of logic_error. I still need to check whether wave::Progress itself should become the shared type. Tests should confirm that a throwing reporter's exception still escapes unchanged from reading and saving.